Each window currently carries its own replaceable static hook for user-facing side effects. The options window has one for error boxes and the update window has one for opening a URL. Tests have to reach into each window class separately. These should go through one shared, replaceable place, so that every window and test handles message boxes and URL opening the same way.

Right now TOptionfrm has a static ShowError std::function that defaults to QMessageBox::critical. btnOkClick calls it only if it is set. TUpdatefrm has its own static OpenUrl that wraps QDesktopServices::openUrl on a QString. Each window redefines the same idea, and its tests swap that window's static. A shared window_hooks header would remove the duplication. It would give one message-box function taking caption, text and icon, plus one open-url function taking a QUrl. I could also keep the per-class statics and just rename them. That would leave every new window inventing its own hook, so I am centralising instead.

In btnOkClick I call ShowMessageBox(this, e.text(), "Error", QMessageBox::Critical) without a null check. The shared function should fall back to a real box when no override is set. lblURLClick keeps its empty-url guard and converts to QUrl. ShowError and OpenUrl come out of the headers, and the QDesktopServices include goes. The tests install overrides through SetMessageBoxFunction and SetOpenUrlFunction. They must reset these with an empty function in TearDown or after use, so that a capturing lambda does not outlive its fixture. The tests should pin the captured "Error: text" and the opened download address.